The Prosa recognizer's entity filter works, but its rule lives only inside the Python binding. The rule keeps findings whose type is in the caller's list, or in the recognizer's own list when no list is given. As it stands it cannot be tested without Python. The rule should move into the remote layer so plain C++ tests can pin it down: an empty list keeps nothing, types match as exact text, and order is preserved.

Today FilterSupportedEntities picks the allowed list inline. It uses `entities` unless that is None, in which case it reads `supported_entities_list` from self. It then walks the recognizer results and appends each one whose `entity_type` string is in that list. The behaviour is fine. The problem is that it is all tied to py::handle, so none of it can be checked from the gtest suite. I will split it into two pure functions in the remote Prosa answer module. ProsaAllowedTypes takes an optional list plus a callback for the recognizer's own list, so the attribute is read only when no list is given. KeptByType returns the indices of the types to keep. Returning indices rather than objects keeps Python out of it, and the binding appends `results[i]`. That means turning `recognizer_results` into a py::list first, so it can be indexed after the types are collected.

Edge cases the test should pin down: an empty caller list keeps nothing and is not the same as None; the own list is read only when no list is given; matching is exact text, so "ORGANIZATION_NAME" is not "ORGANIZATION" and case matters; a type listed twice does not duplicate findings; original order is kept; an empty findings list gives nothing back. The header needs `<functional>` and `<cstddef>`, and the source needs `<algorithm>`.